When the program asks for a message box while Qt is already handling an event, the box runs its own modal loop inside that handler. This happens, for example, during a paint, inside a running dialog, or while pending events are being processed. Program code is then re-entered partway through a dispatch. Such boxes should still appear, in the order they were raised, but only once the current dispatch has finished.

Today QtDialogs::MessageBox always builds a QMessageBox and calls exec on the spot. QtEventSource::ProcessPending and WaitForEvents call processEvents and then flush DeferredDelete events. A box raised from a handler running inside processEvents, inside a DialogBox or file dialog exec, or inside the repaint that UpdateWindow forces therefore opens a nested loop. That loop keeps dispatching while the outer handler is only half done.

Posting the box with a timer or posted event would not help, because it would still fire inside some later dispatch. My plan is instead an RAII marker that is active while Qt dispatches. I place it around processEvents plus the deferred-delete flush, each modal exec, and the repaint in UpdateWindow. While the marker is active, MessageBox only queues the text, caption and style and returns IDOK. Since the box offers only Ok, that is the same answer it would give anyway.

After the marker is released, the event source drains the queue in FIFO order. It shows each box without an owner, because the owner may have been destroyed meanwhile. A box raised while a drained box is open gets queued, and the same loop then shows it. A drain attempted inside a nested dispatch does nothing until the outer one ends.

Tests should check three things. A box raised from a paint or dialog handler does not exec until ProcessPending returns. Queued boxes come out in order. A box raised outside any dispatch still shows immediately.